CutAcrossGutters can slow down badly on pages where many lines crowd together vertically. For each line it scans every neighbour inside the vertical window, so dense input makes the work grow sharply. The service runs this cut before layout, so its cost should stay bounded however crowded a page gets.

For each line, CutAcrossGutters finds the first neighbour with a lower_bound over the lines sorted by top edge. It then walks forward while a neighbour's top is above e.b plus kCutWindow units, comparing overlaps to decide whether a gutter runs through. When a page packs many lines into that window, every line walks all of them, and the pass becomes roughly quadratic. I want the layout benchmark to call CutAcrossGutters before ArrangeFragments, since that is the order the service uses, so the cut's cost is measured along with layout.

I could narrow the window, but that would change which lines get cut on ordinary pages. I would rather cap how many neighbours a single line examines. When the cap is passed, I set crossed to true and stop the walk. My reasoning is that a crowd that dense is not a two-column page, so giving up early is both correct and cheap. I also need to check that setting crossed there really does leave the line uncut. A test should check two things: a page of two columns still gets its lines cut, and a line with more than kCutNeighbours neighbours in the window is left whole without a full scan.